Importing a cell from a card has the main window poke at the card manager dialog's internal state once it closes: whether a cell was read, the image, and the daily flag. The import should get one clear answer from the dialog, either nothing or the finished read, so the two stay decoupled.

Right now importCardCell runs exec() on the CardManagerDialog and then calls three getters on it: cellRead(), toDaily() and cellImage(). That ties the caller to how the dialog keeps its state across runs. It also relies on the dialog resetting that state, or a stale read from an earlier run could leak through. I want a single askCell() that runs the dialog and returns an optional CardCellRead holding the image and the toDaily flag. An empty result means the dialog closed without a read, and the archive stays untouched, as the comment says. After that, the flow is unchanged: pick kAllDaily or kCardData in the combo, show the sorting notice, set the wait cursor, and import with the current time.

Separately, the dialog will be built with only its owner and no longer receive owner->runner(), so createProgramWindows has to change too. Whatever used the runner inside the dialog probably needs another source, which still needs a look. A test should cover three cases. A cancelled dialog yields no import. A read returns the exact image and daily flag. A second run after a successful one does not return the earlier read.